The export code (the EMF paint engine, the GIF animation writer, the PNG writer and their tests) does not follow the project's formatting style. Class braces sit on their own lines, short guard clauses span two lines, switch cases are packed onto single lines, and continuation arguments and trailing comments are column-aligned. This makes these files look different from the rest of the code base and fills reviews with whitespace noise whenever the formatter runs. The code should be brought into line with the project style, with no change at all to behaviour or output.

These files mix several habits. Classes and structs such as Writer, Sink, MemoryReader and DecodedGif put the opening brace on its own line. Guards like `if (!m_penDirty) return;` and `if (bitmap.isNull()) return -1;` take two lines. The pen-style switch in selectPen packs each case, assignment and break onto one line. Wrapped parameter lists in replaceObject, drawImage, encode and WritePNGStream are aligned under the opening parenthesis. The end-of-line comments in drawImage and drawTextItem, and the ones in DecodedGif, are padded into columns. The project's formatter wants the opposite in each case, so running it over these files produces a large diff that has nothing to do with the real work.

The fix is to run the configured formatter over every affected file in one pass rather than hand-editing a few spots. That keeps all the files consistent and stops the churn from coming back. The results are what the style dictates. Class and struct braces go on the declaration line. Single-statement ifs fold onto one line. Case labels are split onto their own lines, since the style forbids short case labels on one line. Continuations get a fixed indent instead of alignment, and trailing comments get a single space. Braced initialisers gain inner spaces, as in `Sink { &device, false }` and `png_text text {}`, and the empty flushData body collapses to `{ }`. In the header, `#include <QBrush>` moves into alphabetical order. I accept the formatter's output even where it looks odd, such as the nested ternary for the font weight in selectFont and the dangling `.toAlignedRect()` in drawTextItem, because hand-tweaking it would just be undone on the next run.

The main thing to guard is meaning. Expanding the switch in selectPen must keep every `break`, so no case starts falling through. Folding guards must not change which statement an `if` controls. In indexOfColour the `for` still has no braces, and its body is the now one-line `if`, which is the same structure as before. The nested ternary must keep the Bold, then DemiBold, then 400 order inside qBound(1, …, 1000).

Moving the QBrush include is harmless, since the Qt headers do not depend on each other's order. The PNG encode function relies on setjmp and holds no objects with destructors. Whitespace changes cannot add a local there, but I will re-read it afterwards to be sure. Comments must move with their lines: the notes for offBmiSrc, cbBmiSrc, offBitsSrc, cbBitsSrc, DIB_RGB_COLORS and GM_COMPATIBLE have to stay beside the same calls.

Beyond these files, the header's drawImage declaration changes only its continuation indent. I should check whether other sources in the same module still carry the old style. If they do, the formatter run should probably include them, so the tree ends up clean in one go.

For verification, the code should build without new warnings, and the existing export tests, including the GIF decode round-trip, should still pass. The strongest check is that the files exported before and after are byte-identical: an EMF from a fixed QPainter scene, a GIF with several frames and comments, and a PNG with and without a transparent colour. Running the formatter a second time should report nothing left to change.